Two tests in the dimensions-window suite each carry their own copy of the nine design-condition entries. The entries are γs 18, γc 24, φ 30, δ 0, fe 150 and μ 0.5, each paired with a box on the conditions form. One test types them into the screen and the other sets them directly. Because the list appears twice, a change to the design conditions has to be made in both places and the copies can silently drift apart. The tests should draw these entries from one source so both always run under the same conditions, and the source should say what the values mean.

Right now TEST(DimensionsWindow, FromNewToTheVerdictsOfAPassingWall) and TEST(DimensionsWindow, TheSymmetricNotesArePaintedOnTheScreen) each build the same inline std::vector of pairs. Each pair joins a platform::TextBox* on conditions::Form3 with a text value: txt2 "24", txt3 "200", txt4 "150", txt5 "18", txt6 "24", txt8 "30", txt10 "0", txt11 "30" and txt9 "0.5". The first test passes every pair to typeInto through the FormView, so it goes through the real widgets. The second calls box->setText directly and then asserts c.HENSUU(). The two literal tables are identical, and each is laid out as a tall, over-indented block inside the for header, which is hard to read and easy to edit in only one place.

I'll lift the table into a small free function near screenshot and typeInto. It takes the Form3 by reference and returns the vector of box/text pairs. It has to take the form because the pointers belong to that particular program's Form3 instance, so a static table cannot hold them. Each test gets its own app::Program, so the function is called after program.Form3() is obtained. Both loops then become a plain for over conditionEntries(c), and each keeps its own action in the loop body. Typing in one and setText in the other is deliberate, so the helper returns data only and applies nothing. I'll add a comment that names the physical meaning (γs 18, γc 24, φ 30, δ 0, fe 150, μ 0.5), since the bare box numbers tell a reader nothing.

The order must stay exactly as it is, txt9 last, in case an entry triggers recalculation on the form. The returned vector holds only raw pointers and string literals, so it is safe to return by value. No new tests are needed. Both existing tests should pass unchanged, which shows that the shared entries still give a passing wall and the symmetric notes.